Test helpers such as the temporary directory, file reading, forked children, mount namespaces, helper processes and session buses are scattered. Some live in the platform library's testing area, others sit loose beside individual test suites. Reliability, service and end-to-end tests each reach them differently. Gather them into one shared test-support home so every suite uses the same helpers. This ends duplicated logic such as hand-rolled polling loops and raw mount calls.

This reliability test for a faulty file system pulls TempDir and readFile from platform::testing. It also pulls forked_child.h and mount_namespace.h as bare local includes, which resolve next to the suite. Helpers like runInChild, Checks, fillWithFile, fillWithEmptyFiles, mountTmpfs, setReadOnly, mountNamespacesPermitted and enterPrivateMountNamespace are probably used unqualified because they sit in a namespace the test can see. Other suites duplicate the same ideas, such as a private polling loop or a direct ::mount of tmpfs. I am moving all of these under a single support namespace with headers under support/. Here that means switching includes to support/forked_child.h, support/mount_namespace.h and support/temp_dir.h. The dir_ member becomes support::TempDir. Every helper the body uses gets an explicit using-declaration, so call sites stay as they are.

fake_clock and memory_log_sink stay under platform/testing for now. The sibling reliability, service and e2e tests need the same include and using updates. The build has to put the support directory on their include path. Behavior should not change. The existing tests passing unchanged, including the mount-namespace cases when permitted, is the check.